The start-up code that builds and wires the main window still uses the old Windows-framework names for the application, document, frame and quiz view classes. It also uses their capitalised method names, such as InitInstance, ExitInstance, LoadList and OnOpenDocument. These clash with the Qt-style naming in the rest of the codebase.

The prompter, shell opener and help-page helpers also sit under the app folder, even though they are shared services.

I want the entry point to use consistent, descriptive names and the right homes for these headers. Start-up, list loading, background handling and shutdown must behave exactly as they do now.

Today the entry point creates a CCardloomApp, parses the command line, and calls InitInstance. It then builds a CCardloomDoc and a CMainFrame and wires a CCardloomView into the frame's client area. The wiring covers command handlers, the status pane, the list-status and state signals, help requests and the slideshow query. Shutdown goes through ExitInstance. The document is driven by LoadList, OnOpenDocument and the RefreshListStatus slot. These are framework-era leftovers. Prefixed class names and PascalCase methods sit next to Qt signals like listLoaded and helpers like setQuizShown, which makes the code harder to read. The prompter, shell opener and help-page headers are included from app/ although they are service-level pieces used beyond the main window.

The classes themselves are being renamed to Application, ListDocument, MainWindow and QuizView. Their methods become initialize, shutdown, loadList, openDocument and refreshListStatus, and the shared helpers move under services/. The entry point has to follow all of this. I prefer a straight rename over keeping aliases or forwarding wrappers for the old names. Aliases would let both spellings live on indefinitely and defeat the point.

Every connect here uses pointer-to-member syntax. So any spot I miss, such as QuizView::listStatusChanged, ListDocument::refreshListStatus or MainWindow::updateCommandStates, fails at compile time rather than silently breaking at run time. The enum constants QuizHelpContext and Slideshow also need to be qualified with the new view class name.

One spot is not a pure rename: the last-file path in openFirstList. ListDocument now exposes a LoadMode enum with ImportText at 0, OpenList at 1 and SavedAs at 10, and loadList takes that type. Settings still hand back currentFileType as an integer, so I cast it to ListDocument::LoadMode at the call. This keeps stored settings readable without migrating them, as long as the stored numbers match the enum values. A stored value outside those three would now arrive as an unnamed enum value. I should still check how loadList treats that, and probably make it fall back the way the old integer path did.

The remaining logic stays as it is:
- A command-line list that fails to open still hides the quiz and returns the shutdown code.
- applyStoredBackground still falls back quietly.
- The first question is still started from the event loop.
- The benchmark flag still returns qtApp.exec() directly.

Beyond this file, other translation units still need a look for the old names and the moved include paths. That includes any tests, and the build file lists, which must name the new sources and headers under their new folders. The resource registration in the main window should keep working unchanged.

A test should pin down that start-up still loads the last list for each stored file type, 0, 1 and 10. It should also confirm that an unreadable command-line list still exits through shutdown with its code. Finally, the quiz view's signals should still reach the document and frame: the list status refreshes and command states update after a list loads.